The print program holds a whole listing in memory before it draws anything. It reads the work file and parses every page, then hands the full set of pages to the PDF or text output. Memory use therefore grows with the length of the listing. That is why the work file needs a size cap and a page-count cap, and a long report can be refused or can use a lot of memory. Rendering should instead take pages one at a time, in order, so that a listing of any length needs only about one page's worth of memory. PDF output must still refuse a document that has no pages.

Today RenderPdf takes a complete vector of LaidPage and returns an error for an empty vector. Otherwise it builds a PdfWriter over a SinkState that points at a PdfSink, loops over the pages, stopping early if the writer or the sink has failed, and then calls Finish. Its final check reports the sink failure before any cairo error. The whole-document signature forces the caller to keep every laid-out page alive. I am reworking the parser and the driver to stream, so the PDF side has to accept one page at a time as well.

I want a shared PageRenderer interface with Page, Finish and error(), so the text output and the PDF output look the same to the caller. The PDF implementation owns the ByteSink, the SinkState that refers to it, and the PdfWriter, declared in that order so that the state points at a live sink. After each page a Check() turns state_.failed into "no s'ha pogut escriure el PDF" and a cairo failure into "error de cairo: …". Once error_ is set it sticks, so later pages are ignored. I cannot detect an empty document up front any more, so Finish counts pages_ and refuses with "el document no té cap pàgina" when the count is zero. There is also the case where the renderer is destroyed without Finish, either because it had no pages or because the caller gave up. The writer's teardown may still flush bytes, so the destructor sets failed first, so they probably never reach the sink. PdfSink becomes the general ByteSink, and the header and the driver change to match.

Tests should cover several cases. A multi-page PDF written through Page and Finish should succeed. Finish with zero pages should fail with the no-pages message. When the sink returns false partway through, Page or Finish should fail with the write message. After an error, further Page calls should return false without writing anything more.